The header only offers whole-text UTF-8 to code page 1257 conversion, so other code that needs to read UTF-8 into Unicode code points has to write its own decoder. We want one decoder with the same malformed-input rules to be available to every caller, for example a dictionary compiler.

Right now FromUtf8 has the only UTF-8 decoding loop, written inline. It reads the lead byte and its continuation bytes, rejects overlong forms and surrogates, and writes '?' for each byte that cannot start or continue a sequence. Other code, probably the dictionary compiler, needs the code points themselves, not code page bytes. Copying that loop would let the two decoders drift apart in how they treat bad input. So I'll move the per-sequence step into NextCodePoint. It advances i past a good, overlong or surrogate sequence, or by one byte on any other failure, and returns a kInvalid sentinel. Then FromUtf8 becomes a short loop that maps kInvalid to '?'. A separate DecodeUtf8 builds a u32string with a caller-chosen replacement, U+FFFD by default. A sentinel value fits here better than an optional or an error code, because it is outside the Unicode range and the callers only need to tell good from bad.

The edge cases stay the same as before. A sequence cut off by the end of the text or broken by a plain byte yields one replacement per byte, and the next good sequence is then read whole. Lead bytes C0, C1 and F5 and above start nothing. Tests should cover DecodeUtf8 on valid multi-byte input, on truncation, on overlong forms and surrogates, and on empty input. They should also check the index movement from NextCodePoint, and confirm that FromUtf8 still emits one '?' per bad byte.